The check that every channel's type, range, wiring and unit are among the choices the driver offers exists twice: once in the Modbus collection and once in the SCPI collection. The two copies word their errors identically. Keep a single copy that every instrument family shares, so the rule and its messages cannot drift apart.

Today CollectionModbus::checkChannelLists walks the channels. For the first channel whose type is not in GetTypeList for its number, it writes "<n>:Type Error！" into an out-parameter and returns false. The same applies to range against GetFunctionList, wire against GetWireList and unit against GetUnitList. ScpiCollection::CheckChoices does the same walk in the same order with the same texts, but it returns the message and gives an empty string on success. The rule and its error texts are written out twice.

I am moving the empty-string form into the common base Collection as a protected CheckChoices and deleting both the Modbus and the SCPI copies, along with their header declarations. I prefer the string return to the bool-and-out-parameter form because SCPI's CheckSetup already builds on it. Every caller of checkChannelLists in the Modbus models still needs a look, probably inside their parameter checks, and each must become an isEmpty test on the returned text. Tests should pin down the first-failure order (type, then range, then wire, then unit), the exact message text for each, and an empty result for a valid or empty list.